In the Q40 update controller, the local `install` and the `installRemote` entry points each repeat the same start guard. That guard refuses when disposed or busy, shows the not-connected error when unplugged, and calls `done` in each case. The two copies can drift apart. I want a single shared definition of when a firmware update may begin, so that both paths refuse, report and call back identically.

Today `install` bails out when `_disposed`, when `state().busy`, or when there is no `state().package`. If `_connected()` is false it shows `kQ40NotConnected` with an error and not busy. Every early exit calls `done` when it is set. `installRemote` has the same code, except that it has no package check, because the firmware entry is passed in. I will move this into one private helper on the controller. It takes a `ready` flag and `done`, and returns whether the start was refused. `install` passes `state().package.has_value()` and `installRemote` passes `true`. This keeps the order of the checks as it is now, so a disposed or busy controller never flashes the not-connected message. I prefer a flag over two helpers or a virtual check because the only difference between the paths is that one condition.

`done` is taken by const reference and called in place. The caller still owns it, and `install` can then move it into the `Installation`. The header needs the declaration. Tests should check four things for each entry point. Disposed or busy calls `done` once and changes nothing in the state. Missing package does the same for `install` only. Unplugged shows the not-connected error and calls `done` once. A valid start does not call `done` early.